Every frame, the draw-list layer rebuilds its labels. Laying out text is the expensive part of this, and most labels do not change between frames. Labels that show a live measurement do change, though, and must always display the current frame's string. Text layout should be redone only when a label's string actually changes.

The layer keeps a pool of osgText::Text objects in labels_ and hands them out through nextLabel(), using labelsUsed_ as the cursor. It probably sets the string on each reused text every frame, which re-triggers layout even when the string is the same. I plan to keep, next to each pooled text, the string it currently holds. nextLabel will take the wanted string and call setText only when that string differs. I prefer a parallel vector of strings to reading the text back from the Text object, because converting its internal string back to UTF-8 for every comparison would cost more than it saves. Texts newly created in the pool must start with their string recorded, so the cache is correct from the first frame.

The risk is that a reused text keeps showing a stale string. The test should therefore reset the list, add the same label with a new string, update the layer, and check that the drawable at index 1 reads back exactly that string as UTF-8. Using a non-ASCII string such as "距离 1.3 km" also checks that the text is encoded correctly.